Two X11 tests, the preferences one and the session-keys one, each carry the same long block of setup. The block starts openbox on the private Xvfb display and waits until it manages the display. It then relaunches the test binary on that display under xcb with a marker variable and a gtest filter, waits for the child, and collects its output and exit code. The copies differ only in the filter and the timeout. The two should share one helper instead, so the tests stay short, readable and consistent, and the next display test does not copy the block a third time.

Right now each outer test reads the display environment and starts openbox with `--sm-disable` and a `--startup` command that echoes "managing". It asserts that the line arrives within 15000 ms. It then builds a child environment with QT_QPA_PLATFORM=xcb and the on-display variable set to "1", and starts QCoreApplication::applicationFilePath() with a `--gtest_filter` argument. After that it finishes the child within a per-test timeout (90000 for preferences, 240000 for session keys), reads all output, and checks the exit code and the "[  PASSED  ] 1 test" line. The only varying pieces are the variable, the filter and the timeout, so those become the parameters.

I'll put this on XvfbDisplay as a const member, since it already owns environment() and knows the display. Gtest assertions can't live usefully inside a helper that returns a value, so it reports a small result struct instead: whether openbox came to manage the display, whether the child ended in time, the exit code, and the output. The tests then keep their own assertions and messages. The defaults matter. If openbox fails to start or never prints the line, the helper returns early with managed false. If the child itself fails to start, ended stays false and exitCode stays -1, so the "did not end" assertion fires, with output empty. Openbox's StartedProcess must stay alive until the child finishes, which holds because both are locals in the same function.

The header needs QString, and the source needs QCoreApplication. The tests' behaviour should be unchanged. Running both display tests under a machine that has Xvfb and openbox should still pass, and the skip path stays in the callers.